The plot can now show the logarithmic derivative of the measurements and model, with its smoothing set either as an L-spacing in log cycles or as a moving window of points. None of this is saved, though. A document that is saved and reopened comes back with the derivative switched off and the default smoothing. The derivative switch and its smoothing should be stored with the rest of the view settings and read back exactly as written. A bad value in a file should be refused with a message that names it, and the open state should be left as it was.

Today writeViewSection puts only the plot style and axes into the "view" object, each only when it differs from its default. readViewSection parses both into locals and assigns them to state.view only once both are valid, so a refused file leaves the state alone. ViewSettings now also has derivative, derivativeLSpacing and derivativeWindow, and classic() and operator== take them into account. These three are neither written nor read, so they never survive a save. I'll keep writing only what differs from the default: "derivative" when it is on, and then the smoothing. The two smoothing kinds exclude each other. A nonzero derivativeWindow means the moving window, and in that case I write only the window. Otherwise I write "derivativeLSpacing", and only when it is not kDefaultDerivativeLSpacing.

For reading I'll add a helper in an anonymous namespace that fills a copy of ViewSettings. readViewSection assigns that copy back only when the helper returns no error, and then sets style and axes as it does now. The helper switches the derivative off first, so a document without the key opens with it off instead of inheriting whatever was on screen. A non-boolean "derivative" is refused by name. The helper builds a DerivativeSmoothing from the file and checks it with checkDerivativeSmoothing from LogDerivative.h. I'd rather reuse the rule that the CLI and dialog probably also go through than restate the odd-window and L-spacing bounds here. When neither smoothing key is present, the L-spacing falls back to the default. When a window is read, the stored L-spacing is reset to the default, so the loaded state matches what the writer would produce and equality holds.

The window count needs care. Calling get<int> on 123456789012 would overflow. So I first require is_number_integer, which refuses 1e30 by its dumped text, and then read the value through a double. Anything outside 0 to kLargestWindow, 100001, becomes 0, and the smoothing check then rejects it like any other bad window. A window of 4 is rejected by that same check. An L-spacing has to be a number before the check sees it, so "x" is named in the message, while 0.7 reaches the check and is refused there. I keep an L-spacing of 0.0 as a legitimate value, since the round-trip cases include it.

The tests should cover round trips: derivative on with default smoothing, on with window 5, off with L-spacing 0.35, and on with L-spacing 0.0. Each should write only the keys listed and read back equal. The existing refusal test should gain the non-boolean switch, the even window, the 1e30 and oversized windows, L-spacing 0.7 and a string L-spacing. Each of these must be refused with its value or rule named and the document bytes unchanged.